Carrying out a sync plan gives the caller nothing to watch and no way to stop. A large plan runs silently until the end, and the user can neither see which file is being copied and how far along it is, nor cancel partway. Many small files are also slow, because each copy waits for the device on its own. The run should report the current operation, the totals and the bytes done. It should honour a stop quickly, leaving no half-written copies. It should report how many operations it finished. Everything it placed must be on the device when it returns.

Today `Carrier::run` goes through the plan and starts a `CopyJob` for each operation that is not refused. It keeps up to 64 copies or 128 MiB written ahead. Whenever either limit is passed it calls `commitOldest`, which runs `job.commit()`: that call finishes the file on the device (the old `finish` with the source times), closes it and puts it in place. So every file waits for the device separately, one after another. The run returns only the failures. Nothing along the way reports where it is, and nothing checks for a request to stop.

Adding a progress callback to this alone would not be enough. Inside `CopyJob::copy` the data of a large file only starts its way to the device at the end (`beginFlush`). Progress counted from bytes written would race ahead of the real device and then stall in the commit. A stop would also have to wait for up to 128 MiB of write-back. So the copy itself has to change too. It should take a `std::stop_token` and a callback for bytes copied. It should use smaller chunks and start write-back chunk by chunk, waiting for the previous range, so the device never falls far behind. The commit splits into `stamp` (set times) and `place`, and `FileOps` gains a `flush` that takes a batch of descriptors. Then `commitAll` can stamp every waiting job, flush all the stamped ones in one call, and place them in plan order. Many small files then share one flush. That is why the write-ahead limits become 256 files and 32 MiB, and why crossing either one commits the whole batch instead of the oldest file.

The interface gets an overload of `carryOut` that takes a control struct (a progress function and a stop token) and returns a result with the failures, a stopped flag, a finished count and the total. The old overload stays and returns only the failures, so existing callers keep working. The `Carrier` works out `bytesTotal` from each operation's `sourceSize.value_or(0)`. It keeps `m_bytesBefore` as the bytes of earlier operations, and it adds to that after each one, refused ones included, so `bytesDone` stays consistent. Before each copy it reports the current index (from 1) and the source path with zero bytes.

Stop cases need care. A stop during a copy comes back as `operation_canceled`, and that must not be recorded as a failure. A stop between operations ends the loop. Once stopped, the waiting copies are dropped from `m_flushing` instead of committed, since waiting could take long. I expect the `CopyJob` destructor to remove their temporaries, but I should check that it does. The header promises exactly that.

Failures inside a batch also matter. A `stamp` failure leaves that job out of the flush and out of placing. A flush error fails every stamped job with "writing the copy to the device". `m_finished` counts both placed and failed operations. The retry after a full device still calls `commitAll` before copying again, now as a whole batch.

The test fake needs `startWriteBack`, `waitWriteBack`, `setTimes` and `flush`, with `failFinish` moved onto `flush` and a flush counter. Tests should pin down several things. Many small files should need far fewer flushes than files. A failed flush should fail every copy in the batch. A stop requested from the progress callback should leave `stopped` set and no temporaries behind, and the cancelled copy should not be listed as a failure. `finished` should count correctly, and `bytesDone` should rise to `bytesTotal` on a full run.